The strict "point inside rectangle" test is written out by hand in ButtonSkin, MenuItemSkin, RowSkin and FieldFrame. Each copy can drift or get a bound wrong. These hit tests should share one definition so hover behaviour stays consistent across widgets and is easier to test.

ButtonSkin::hovers returns false unless mayTakeMouse is set. It then casts the mouse coordinates to int and checks left_ < mouseX < right_ and top_ < mouseY < bottom_. All comparisons are strict, so a mouse exactly on an edge does not count as hovering. MenuItemSkin does the same check, and RowSkin shifts top and bottom by scrollOffset_. FieldFrame::contains says "strictly inside" in its comment. Because every copy is strict, I route all of these through a shared strictlyContains on common::Rect and keep the exclusive edges. A single inclusive contains would quietly change hover behaviour along borders.

A Rect is built on the spot from the existing members. I leave the stored fields alone, which keeps this change small. Each file needs the common/Rect.h include. RowSkin must offset both top and bottom before building its Rect. A test should check that points on each edge and corner are rejected, that points one pixel inside are accepted, and that RowSkin respects scrollOffset_.